When a number stream is read from disk and hits a huge run of blanks between two numbers, it keeps skipping and refilling until the run ends. A file of gigabytes of blanks therefore holds the read window for a long time. Such a run should stop the read as a read error, while ordinary gaps still work.

Right now NumberStream::next skips separators inside the buffer. When it reaches m_end it calls refill() and loops, and it only gives up when refill fails. Nothing bounds how many blanks it walks past. The reader only checks the clock between two reads, so one call to next() over an endless gap never gives the clock a chance. I want a cap on the gap, following the existing kLongestField idea. The cap is a constant on the class, 16 << 20, and it sits far above any real file of numbers. I count separators across refills within a single call. The check goes before refill(): if the skipped blanks exceed the cap, next() returns nullopt, just as it does when refill fails. A gap that ends inside the current buffer never reaches that check.

The test pins the boundary. A gap of kLongestGap - 1 blanks still yields 7 after 5. A gap past kLongestGap plus more than one 64K piece yields nullopt. Both gaps are fed in 1 << 16 pieces so the count has to carry across refills.